The in-memory temp-file mode keeps its own copy of how the CGI scratch directory is found and how a fresh random temp name is built. That copy repeats the on-disk code in the tmpfile module and can drift from it. In-memory paths should always follow the same directory and naming rules as the real files.

At present, claim() in the in-memory branch calls a private scratchDirectory(). It takes parentOfWorkingDirectory(), maps "/" to "", and appends "/search-cgi/tmp". Then claim() builds dir + "/" + prefix and appends kTempNameDigits random digits via systemRandomDigits. systemGetCGITmpFile and GetTempFilename do the same steps inline in the tmpfile code. So the "search-cgi/tmp" path and the naming scheme each live in two places. Any change to one would make in-memory names differ from on-disk ones.

I'm moving both pieces into the tmpfile module. systemCGITmpDirectory() returns "" when the working directory cannot be named. freshTempName() fails on a null prefix or when the random source fails. GetTempFilename and systemGetCGITmpFile then use these helpers, and claim() calls them too. That lets me drop scratchDirectory() and the fsutil include, which probably only served it. Behaviour should stay the same: an empty directory, a null prefix or a random failure still makes claim() return false, and a name collision still fails. A test should check that an in-memory claim produces a path under the same directory, with the same prefix and digit count, as the on-disk path.